In the SIOPS 2022 main window, the three relationship menu items (revenue, revenue deduction of the direct administration, and expense of the direct administration) are greyed out and do nothing. Users cannot map the entity's own accounts to SIOPS codes from the menu. Each item should open the SIOPS code relationship screen, modal, showing only the page for its type under a title that names that type. Relating, exporting and importing should be offered for revenue and expense only. As with the other screens, if an open child window keeps its unsaved changes, nothing should open.

In MontaMenu, a loop disables five actions under a comment saying their screens are not part of the program yet. The next lines re-enable RelacionamentodaFONTSTN1 and Relatrios1 and connect them. Relacionamentoda1, RelacionamentodaReceitadeDeduoAdmDireta1 and RelacionamentodaDespesaAdmDireta1 stay disabled and have no handlers. The relationship screen TFRelacionar can now be used, so the blanket disable can go. QAction is enabled by default, so removing the loop is enough to turn the three items on. The two explicit re-enables become redundant, but they do no harm and I leave them alone.

The screen holds three tab sheets: TabSheetReceita, TabSheetDespesa and TabSheetDeduz, inside RzPageControlTipo. It would be possible to open it with all tabs visible and let the user switch between them. The menu, however, offers one entry per type, and each entry should land on exactly that type. I therefore add one private opener, AbreRelacionar, taking a small private enum TipoRelacionamento (Receita, Despesa, Deducao), and connect all three actions to it. This is better than three nearly identical lambdas. It also avoids changing the form's constructor, since the caller can configure the public members from outside.

The opener first calls FechaFilhoAtivo and returns if that call refuses, so a child window with unsaved changes stays and nothing opens. It then builds the form on the stack and does the following:
- hides all three tab headers with setTabVisible(false), so the user cannot switch type;
- sets the active page that matches the type;
- sets lblTitulo to "Relacionamento dos Códigos SIOPS" followed by [RECEITA], [DESPESA] or [RECEITA DEDUÇÃO];
- calls ShowModal.
I need platform/ui/PageControl.h for TTabSheet and siops/URelacionar.h for the form.

The deduction page gets no BitRelacionar, BntExportar or BntImportar, so for Deducao I hide those three buttons. For the other two types they are shown. This is probably because the exchange file's import only distinguishes revenue (by CODRE) from expense (by CATEC), so deduction has no defined behaviour there. One detail to watch: hiding tab headers must not stop setActivePage from selecting the hidden page. It is worth checking that the page control still shows the content of a page whose tab is invisible.

A test should pin down the following:
- the three actions are enabled after MontaMenu;
- each action opens the form with the right active page, the right title and no visible tab headers;
- the three buttons are hidden only for deduction;
- when FechaFilhoAtivo returns false, no form appears.
Because ShowModal blocks, the test probably has to inspect and close the dialog from a queued callback. Related changes elsewhere also need to fit in: the header declaration of the enum and the method, and the relationship exchange file module that the screen's export and import probably rely on.